When a user presses a dialog's text push button other than OK or Cancel, the host keeps the same run seed, so the plugin shows the same variation every time. Such a press should move the seed on, so each press gives a fresh variation. No other gesture should change the seed.

Right now the gesture code treats text and picture push buttons the same way: a click on either is accepted and reported as a change, and nothing else happens. The Toolkit has no way to tell the session about a press, and the Session only seeds `random_` once, at construction. I want a `std::function` listener on Toolkit, set with `SetPushButtonListener` and fired by `PushButtonPressed`. That way the session can call `random_.NextRunSeed()` and the toolkit never has to know about randomness. The hook lives in Toolkit, not in one driver, so it fires whichever driver delivers the press.

The gesture branch has to split text push buttons out. It should skip `kDialogOkItem` and `kDialogCancelItem`, because those end the dialog. Picture buttons, check boxes, radio buttons, typing, popups, tracking and Escape must not fire. The call goes before the button's procedure runs, so any dialog the button opens sees the new seed. A parameterised test should count presses for each gesture, including two clicks giving two presses. It should also check that no run was recorded at the moment of the first press and that there are no driver errors.